Closing a tab's window, or a whole group, from Velmora drops the tab or dissolves the group right away, before the application has actually closed anything. An application can still keep its window: an editor asks whether to save and the user picks Cancel. When that happens the window stays open but has lost its tab, or its whole group. Tabs and groups should follow what really happens. A member should leave only once its window is gone. A window closed on the user's request should not be waited for afterwards, and the status line should report what actually closed.

Today `closeConfirmedTab` removes the member from `group->windows` and from the listed windows at the moment the user confirms. It then either dissolves a group left with fewer than two members or, if the closed tab was selected, activates the neighbouring tab, and it reports "Closed %@ and removed its tab". `closeConfirmedWindows` presses close on every member, drops from the list the ones whose `pressClose` returned ok, and dissolves the group at once. In both cases Velmora treats an accepted close request as a closed window. A save prompt answered with Cancel breaks that assumption and leaves an open window with no tab.

Separately, `reconcileClosedGroupWindows` already notices members whose windows have disappeared. It runs `GroupWindowLifecyclePolicy::reconcile` over the ids and the live set. When the group survives, it passes the removed members to `restorationState_.remember` as waiting records, so the group takes them back if they return. That is the right place to make a requested close take effect, because the disappearance is exactly what it watches for. A polling loop inside the close controller would duplicate that job. So the controller will only record the request, with `closeRequestedIDs` and `closeAllRequested` on `TabGroup`, and report "Asked %@ to close". Reconciliation then does the leaving.

Reconciliation has to treat members that were closed on request differently from members that vanished without a word. They must not go onto the waiting list, because the user meant to close them. If the selected member was the one closed, the tab that takes its place should be brought forward with `activate`, as clicking it would. The status should then say "Closed %@ and removed its tab". When too few members remain and the group would dissolve, and at least one removal was requested, I dissolve it and also call `deleteSavedGroup`, so nothing waits to rebuild a group the user closed. The status for a close-all uses the count of windows that stayed live to report failures. Otherwise it uses the closed window's title, or the last-window message, carrying over the texts the controller uses now. Groups whose members vanished on their own keep the existing reconcile-dissolve path.

On edge cases: a member can leave the group by some other route while its mark is still set, for example by being dragged out. Before reconciling, I prune `closeRequestedIDs` down to ids still in `group->windows`, so stale marks don't linger. If several requested windows go in the same pass, the status title comes from the last one found, which is acceptable. The controller no longer needs `<algorithm>`, and this file now needs `core/L10n.h`.

Tests should use a fake-desktop fault where the window stays open when asked to close. They should check that the tab, the group and the saved group stay intact, and that the status remains "Asked %@ to close". When the window does go, the status should become the removal message and the neighbouring tab should become selected. In a close-all, the windows that left go and the ones kept open stay grouped. After a dissolve caused by a requested close, the user closing the last window leaves `savedGroups()` empty. The existing test that expected the strip to be brought forward exactly once should now only expect at least one more raise.